Today the preset picker's texts are settled once, at start: the labels receive English captions only when the program starts in English, and the English tooltips of the two special shortcuts are skipped otherwise. A language chosen while the program runs should therefore also be followed here. The picker's captions and hints should follow the current language either way, French or English, so that switching back restores the French texts rather than leaving English ones behind.

Right now ApplyEnglishCaptions unconditionally writes "Format" and "Some shortcuts", and it is probably only called when the start language is English. ApplyHints returns early unless App().English(), then overwrites the tooltips of segmentShortcut and lagShortcut. This assumes the French texts are already in place from creation and only ever need replacing once. With the window gaining SetLanguage and an ApplyLanguageTexts pass, these methods may run again after a switch to French, and then the English texts would stick. So each call must set both languages' texts explicitly. I rename the caption method to ApplyCaptions and use Lang(french, english) from mainwindow/texts.h, giving "Format ciblé :" and "Quelques raccourcis" for French.

For the hints, the French tooltips of the two special shortcuts are their designed ones in kShortcuts. I fetch them by name from that table with a small strcmp lookup rather than copying the strings, so they cannot drift apart. The lookup returns an empty string if a name is missing. The other shortcuts keep their designed hints in both languages and are not touched. The window's language pass still needs checking: it should call ApplyCaptions and ApplyHints on every switch. A test should switch EN→FR→EN and check both labels and both tooltips each time.